The main window can reach only the help system, so its commands cannot use the program's other shared services. Nothing reaches the user prompts, so an error thrown in a menu or key handler is not caught or reported there. It should be. An attached dialog that is destroyed elsewhere leaves a dangling entry behind. The program's own dialogs should be brought up to date before each showing.

Today TMain_Form holds a THelp_System reference. Attach_Dialog stores raw QDialog pointers, and Run_Command just calls exec on whatever is in the map. If one of those dialogs is deleted by its parent or by other code, the stored pointer dangles and the next command crashes. The menu and F1 handlers are plain connects, so an exception in them has no handler here to report it. I'll have the form take the TServices bundle instead, which carries Help and Prompts. The slots go through Guarded_Connect so failures surface through Services.Prompts.

Dialogs become QPointer<QDialog>, so a destroyed dialog reads as null and Run_Command simply returns. I chose this over a destroyed-signal cleanup because the pointer tracks deletion on its own. Before exec, a qobject_cast to TKit_Dialog lets the program's dialogs Prepare themselves. Foreign dialogs such as the About box are shown unchanged. The Attach_Dialog comment needs updating to match. Create_Windows and the tests must build a TServices. A test should check that running a command whose dialog was deleted does nothing, and that the help shortcut still opens help.